In the first-run dialog that picks a disk for temporary files, a chosen disk other than the system one always gets its own dvd-vob folder proposed. That happens even when the user cannot create that folder, for example on a separate /home, a system disk mounted elsewhere, a read-only file system, or a mount point that has gone. The dialog should only propose a folder the user can actually create. Otherwise it should fall back to the user's own data folder, so the first run does not fail with an unusable place.

Right now FolderFor returns AppDataFolder() plus "dvd-vob/" for "/", and for every other root it returns root plus "dvd-vob/" without checking anything. A mount whose top belongs to root, or a read-only file system, therefore gets a folder the program can never create. I'll keep the "/" case as it is. For any other root, I'll propose root plus "dvd-vob/" only if that folder already exists and the user may write in it, or if the root itself is a directory the user may write in. Everything else falls back to the data folder. The check will be a small helper that calls stat to confirm a directory and access with W_OK | X_OK. Checking only the root would wrongly refuse a user who already has their own dvd-vob folder under a closed top, so the existing folder has to count as well.

Tests need to cover several cases. A writable temporary mount should give its own folder. A missing root should fall back. A root at mode 0555 should fall back, but only when access actually refuses, because root writes anywhere. The same 0555 root with an existing dvd-vob folder inside should keep that folder. A read-only /proc should fall back. The existing dialog test uses "/media/usb/", which probably does not exist, so it has to switch to a real writable directory under the test root.